Fetching many pages in a row churns the heap. libcurl allocates a receive buffer of over 128 KB for each transfer and frees it at the end. Under the allocator's default behaviour, the top of the heap is returned to the system and then requested again, freshly zeroed, every few transfers. Repeated transfers should reuse that memory instead of paying for it each time. This should not disturb the separate tuning already applied when a large page is loaded.

The header comment on KeepTransferHeap gives the cause. libcurl takes a receive buffer of over 128 KB for every transfer. Under the allocator's moving defaults, the top of the heap goes back to the system and comes again every few transfers. My fix raises M_MMAP_THRESHOLD to 1 MB so blocks of that size are served from the heap. I also set M_TRIM_THRESHOLD to 4 MB so that much free space stays around for the next transfer. I do this once, from the InetSession::Impl constructor, because that is where a curl multi handle comes to life. A static flag makes repeat construction a no-op.

AdviseLargeHeap already calls mallopt with M_TOP_PAD and M_TRIM_THRESHOLD derived from its pad when MADV_HUGEPAGE is defined. So I track a file-local largeHeap flag, set at the top of AdviseLargeHeap regardless of that macro. KeepTransferHeap then returns early whenever the flag is set, so its smaller values never override the large-page settings.

One ordering case is left open. If KeepTransferHeap runs first, AdviseLargeHeap later overwrites the trim threshold but leaves the mmap threshold at 1 MB. That combination probably needs a look.

A test should check two things. First, a second session does not reapply the settings. Second, once the heap has been advised, the call does nothing.